The VT5 reader and writer quietly swallow out-of-memory failures. If memory runs out while loading the writer's cached experiment or repairing it to the stored frame count, the reader carries on without one or with a stale copy. A frame-metadata copy that ran short counts as success. The writer ignores a failed calibration store. A loader that throws leaks the half-built metadata record. Callers need to see a memory shortage as a failure while files that simply lack an experiment keep opening, and no allocation may leak on a throw.

Today `CKzVT5InputFile_V02::loadWriterExperiment` just returns when `SKzExperiment::Alloc` fails. It also returns after freeing the record when `GetImageMetadata` reports anything but `KZ_OK`. It cannot tell "this file has no experiment" from "there was no memory to read it", so a reader built under memory pressure looks healthy but has no experiment. `repairWriterExperiment` returns void and gives up silently when `Duplicate` fails, which leaves `m_pExperiment` at whatever it was before. Even in one call site, the reader cannot tell a repair that happened from one that did not.

I want two outcomes kept apart. A missing or damaged experiment still gives a reader with none, as now. A shortage of memory fails the reader. The load runs from a void member, and the surrounding code already uses `std::bad_alloc` as the out-of-memory signal (the handle-copy and swap code now throw it too). So throwing is the natural way out, rather than adding a return code that every caller would have to thread through. `repairWriterExperiment` becomes int so its `Duplicate` failure reaches the caller, and only `KZ_ERR_OUT_OF_MEMORY` is turned into a throw. If `GetImageMetadata` itself throws, the freshly allocated experiment has to be freed before rethrowing. When the repair fails, `m_pExperimentStored` is already set, so it is presumably released later with the reader. That still needs a look.

Both per-frame `GetImageMetadata` overloads keep a raw `SKzPictureMetadata*` and delete it only on an error return. If `LoadFromVariant` or `LoadFromLiteVariant` throws, it leaks. Holding it in a `std::unique_ptr` until the load succeeds, then releasing it into `m_pMetadata`, covers both paths without another try block. The `Copy` into the caller's record is ignored today. The existing comment says a record without channels copies with -4 from the channel set and still copies every field, so I cannot fail on every non-zero result. Only `KZ_ERR_OUT_OF_MEMORY` returns, and any other code falls through to `applyFrameTime` as before.

In the V03 experiment reader, a `LevelBegin` failure is flattened to `KZ_ERR_FAILED`, which hides a memory failure behind a generic error. I plan to route its code through `vt5names::LevelFailure`, which probably keeps an out-of-memory result and maps the rest the way it already does. Its exact mapping needs checking.

On the writing side, both `SetImageMetadata` overloads call `SetImageCalibration` and discard its result, then go on to store the description. I want a failed calibration store to be returned before anything else is written. The lock and the early `setTimeToAcqTimesCache` path stay as they are. This fits the handle-level `WriteDescription`, which now collects each part's result and reports the first failure, so these results must actually come back.

Tests should pin down several things:
- An allocation failure during the experiment load makes opening the reader fail rather than produce a reader without an experiment.
- A file with no experiment chunk still opens with no experiment.
- A throwing metadata loader leaks nothing and leaves `m_pMetadata` unset.
- A channel-less frame record still comes back as success.
- A memory failure in the copy is reported.
- A failing `SetImageCalibration` makes `SetImageMetadata` return that code for both writer versions.